The expression parser and evaluator repeat the same small pieces of logic in several places. Building a unary node for "not" or "-" is written out three times. Turning a character code into text is written once for #nn literals and again for Chr(). The three-way "below, equal, above" result in compareValues is spelled out separately for strings, money, integers and doubles. I want this duplication folded together so each rule lives in one place. Every result must stay exactly as it is today: literals, Chr(), unary operators and comparisons of every value type.

Right now Parser builds Unary nodes by hand in parseNot and twice in parseUnary. Each time it does the same four steps: make_unique an ExprNode, set kind to Unary, set name to the operator, and push the single operand into args. There is already a static helper next to these that builds binary nodes, so a matching static unary(op, operand) fits the class well. The recursion is unchanged: parseNot still recurses into parseNot, and parseUnary still recurses into parseUnary for "-" and "not". The DepthGuard in parseNot stays inside the "not" branch, so depth tracking is the same.

The character-code conversion appears in two places: the #nn literal scanner and the CHR builtin. Both do QString(QChar(char16_t(code & 0xFFFF))).toStdString(). I'll pull that into a free function that takes an int64_t. The literal scanner's code variable and Chr's arg(0).toInt() both reach it as int64_t, and the masking stays inside. So a negative or oversized Chr argument still wraps to one UTF-16 unit as it does now. The literal loop keeps its own 0x10FFFF cutoff on digit accumulation, and I'm not touching that.

compareValues has the most repetition. Strings, money, ints and doubles each end in "x < y ? -1 : (x == y ? 0 : 1)". A small template order(x, y) covers all four. The string branch is the one place I need to check that behavior holds. Today it uses rawText().compare(...) < 0 for the "below" test. For std::string, operator< is defined as compare() < 0, so the result is identical. Both arguments need to deduce to the same T, and that holds here: the two sides are always rawText/rawText, toString/toString, toMoney/toMoney, toInt/toInt or toDouble/toDouble. Currency already supports < and == because the current code uses them. For doubles, NaN still falls through to 1, because both tests fail, just as before.

I considered a helper that switches on value type internally. I rejected it because the order of the branches in compareValues carries the promotion rules. Strings that don't parse as numbers fall back to display text. Money-or-int pairs go through Currency unless both are Int. The remaining mixed numbers go through double. Keeping those branches explicit and only sharing the final three-way step leaves those rules readable. The fallback branch that declares the local double and references s and o keeps its structure. It now returns order(a.toString(), b.toString()) directly.

Nothing outside this file should need to change. The helpers sit in the file's anonymous area next to identChar and upper, and the public functions keep their signatures. Callers of compareValues probably rely only on the sign of the result, but it still returns exactly -1, 0 or 1, so even callers that test equality against those values are fine.

Tests should pin the unchanged behavior down rather than the new structure. They should cover the following cases:
- #13 and a multi-character #-sequence inside a literal produce the expected characters.
- Chr(13) matches the literal form, and Chr with a value above 0xFFFF wraps.
- "not" and unary minus, including doubled forms like "- -x" and "not not x", evaluate as before.
- compareValues returns -1, 0 and 1 for string/string, numeric string against a number, non-numeric string against a number, null against a string, both nulls, money against int, int against int, and double against double.